The per-monitor end-to-end test compares the saver path that each host's saver was started with against the long paths it expects. The saver's command line now spells that path short, in 8.3 form, so the comparison fails. The test should read the path back in its long form so it keeps matching.

StartedByHost reads each "cmdline: PATH /p HANDLE" line from the record. It parses the handle after " /p " and stores the text before it as the path for that host window. The product now builds saver command lines in a shortened form, probably through SaverCommandLine. So the recorded PATH is 8.3 and no longer equals the long fixture paths the test compares against. I could expect short paths in the test instead, but that spreads short-path spelling through every comparison. Converting once at parse time keeps the map in the same long form the rest of the test uses. The run-mode tests do the same through their own PathOfCommandLine helper.

The helper I need is the shared LongPathOf from the test-support header. It calls GetLongPathNameA and falls back to the input when the system gives no other form or the result would not fit MAX_PATH. Because of that fallback, a path that is already long, or a file the system cannot resolve, passes through unchanged. I also update the comment to say that the command line spells the path short. Any remaining tests that compare the recorded cmdline text itself probably need ShortPathOf on their expected strings.